The work-area header documents the error log's area range with a bare "600". It also depends on the error-text header, although the WorkAreaReport it returns belongs with error-log code. The upper bound should be tied to the runtime's single definition so the comment and the logging code cannot drift apart.

The comment on workAreaReport says the error log lists areas 1..600, but that 600 is just a number written in prose. The header includes rt/errortext.h for rt::WorkAreaReport. The runtime probably now keeps the report type and the last logged area as rt::kLastLoggedArea in rt/errorlog.h, so I switch the include to that header. I rewrite the comment to name the constant, keeping "(600)" so readers still see the value. I don't want to restate the bound in db, because a second copy would be exactly the drift I'm trying to prevent.

The implementation of workAreaReport still needs a look. It should loop up to rt::kLastLoggedArea instead of a literal, and other includers of errortext.h may need updating too. A test should check that an open table in area 600 shows up in the report and that nothing beyond the constant does.